The deal-flow tests arrange a deck in a roundabout way. `StackNextDeal` fixes the shuffle to a constant seed, shuffles a probe deck to learn where each position moves, and plants the wanted cards so the shuffle carries them into place. That ties every scripted deal to the internals of the shuffle, so any change to how shuffling works breaks all of them. Tests should simply name the cards the next deal comes from. Also, every finished-deal expectation repeats the same reveal-and-results tail by hand, which makes the tests noisy and hides the part each case is actually about.

Today `TestGame` builds its `DealFlow` with a clock that always returns `Seed`. `StackNextDeal` builds the wanted order: the given top cards, then the rest in `TDeck::BuildOrder()` order. It then shuffles a probe `TDeck` with the same seed, maps each shuffled position back to its build position, and writes the inverse arrangement into `flow.Deck` with `SetCards`. It works only because the shuffle is a fixed, seed-driven permutation that ignores the cards themselves. That is a hidden assumption, and any change to the shuffle algorithm would quietly put the wrong cards on top.

The cleaner seam is for the flow to accept the shuffle itself, not just a seed source. `DealFlow` is getting a second constructor that takes a `DeckShuffle`. The test game can then hand back a deck order it holds, unchanged. `TestGame` keeps a `NextDeck`, starting as the build order, and passes a lambda that returns it. Setting up a deal becomes filling that array: the top cards first, then the remaining build-order cards that are not already named. I'm renaming the helper, because "stack" described the old trick. The new name says what the next deal deals from. Every caller changes with it, including `NewDeal` and the failing-table tests that prepare a deck before `aUjExecute`.

Two edge cases need care. If a test repeats a card in the top list, or names a code that isn't a real card, the order would no longer hold exactly one of each card. It would come out longer than the deck when a real card is repeated, or contain a non-card entry when the code is unknown. So when the size doesn't match `NextDeck`, I throw `std::invalid_argument` rather than copying a malformed deck. Reading codes with `at` rather than `[]` turns a too-short code string into an exception rather than undefined behaviour. The lambda also captures `this`, so a copied `TestGame` would shuffle from the original object's deck. I delete the copy constructor and copy assignment to rule that out.

The second smell is in the expected logs. Every case that ends a deal finishes with the same sequence: "show label 1", "show label 2", the cards turned up, the winner's colour going yellow, the winner message, then enabling `aUj`, disabling `aMegall` and `aLapot`, and "results". Only the shown card counts and the winner vary. A small helper can take the log up to the draw-out, the shown counts and the winner seat, and append that tail. The message comes from a table indexed by seat: "Te győztél", "Bank nyert", "Vuru nyert". Each case then spells out only the part it is really testing. For the cases where the human stands at once, that is just "disable aLapot".

I keep the helper in the test file rather than reusing `WinnerMessage` from the flow. The expected strings should stay written independently of the code under test. Otherwise a wrong message would pass because both sides share it.

The expected logs must come out exactly as the literal lists they replace. That covers the draw-out cases like `HumanAbove21FinishesTheDeal` and `BankDrawsOutBeforeVuru`, and the three immediate-stand cases. The card sequences stay the same, so the opening-deal order test and `ActionStates` should keep passing. That also confirms the new deck injection deals the named cards in order.